Rotating a very large picture by a free angle, such as a 32768×32768 one-bit image turned 45 degrees, needs a result too big to allocate. The rotate action should show an error message and leave the picture and selection untouched. It should not crash or corrupt them.

The rotate action on the retouch page, RotateBtnClick, opens the rotate form. With a free angle from FreiGradCheck and GradEdit it computes a rotated DIB and swaps it in for the current picture. The test comment says a 32768×32768 one-bit picture (2^30 pixels) can be held, but turned 45 degrees it cannot. The enclosing size grows by about √2 per side, so the allocation of the new DIB probably fails or comes back null. The code then likely goes on using it, replacing the picture or resetting the selection. I want the failure to surface as the generic "An error occured." error with an empty caption, shown through the host's message path. The current picture and host.sel must stay exactly as they were.

The test should pin down several things. Exactly one message is shown, with that text, an empty caption and MsgIcon::Error. The picture width stays 32768. The selection stays {1, 2, 3, 4}. The rotate code itself still needs a look, so that the size check or allocation check runs before any state is changed.